Plotting a whole grid of grey values, a long list of points or a connected curve currently takes one canvas call per pixel or segment. That is slow for large data, and an enlarged grid leaves gaps between its pixels. Each kind of plot should be drawable in one pass, with enlarged grids filled solid.

Today the canvas can draw a grey grid only with drawGrey, which maps grid cell (x, y) straight to pixel (x, y) and ignores the scale. Anything placed at scale positions has to go through point() or line() one item at a time. Each of those calls probably ends with its own changed(), and every one of them repeats the toPixels transform. When the scale enlarges, one pixel per value leaves holes. So I am adding a grid plot, a point-list plot and a polyline to the class, and the header needs <vector>.

For the grid I will not transform every cell. I compute one pixel span per column and one per row, 2(w + h) calls to toPixels, and then fill the rectangles. Each span runs from floor(a) up to ceil of the neighbour's position b, and always covers at least one pixel. It shrinks to a single pixel when b is not greater than a or falls outside the image, which covers shrinking or reversed scales. Positions outside the image get the sentinel -1 and are skipped. Values that round outside 0..255, including NaN, are not drawn. The polyline skips any segment with a non-finite end and draws with lineWidth_.

Tests should check that a 2x-enlarged grid fills solid blocks, that out-of-range values leave pixels untouched, that a reduced scale sets one pixel per value, and that a NaN point drops only the segments next to it.